A reactant's purity is shown badly. A 99.5% purity in the unit qualifier comes out as " 1E2%", and other places show purities differently again. Every place should show a purity the way the user wrote it, such as 99.5, 85.5, 80, 12.5 or 0.05, with no exponent. Also, a gas temperature is labelled "ºK" where it should be plain "K".

Today `PurityQualifier` formats the purity with `FormatSignificantShort(purity, 2)`. At two significant figures 99.5 rounds to 100, and it comes out in exponent form. Other callers probably use different formatters: `ShowUnitsOf` and the out-of-range notice use `FormatSignificantShort(..., 3)`, and the resolution text uses `Compact`. So the same purity can read differently on screen and in the worked solution. I'll add one `PurityText` function, declared in the header, and have all of them call it. Raising the figures in the existing short formatter is the wrong fix, because that formatter still has an exponent form. Instead I use fixed notation with enough decimals for three significant figures, `max(0, 2 - floor(log10(p)))`, and then strip trailing zeros and a bare point.

There are a few edge cases. Zeros are stripped only when a point is present, so "100" does not turn into "1". A zero, negative or non-finite value cannot go through log10, so it falls back to the old short formatter. The out-of-range notice still needs to print such values. In `UnitText` the "ºK" becomes "K", and the header comment has to match. Tests should pin 99.5, 85.5, 80, 12.5, 0.05, 7.25 and 0.0012345 → "0.00123", and also check that `PurityQualifier(99.5)` gives " 99.5%".